The history generator only produces one file's bytes, with no song data. Benchmarks and tests now need histories split into per-month files at full size, where stations play songs. Some titles must be hard for a spreadsheet to read back whole.

Today `generate` builds each poll's rows and serializes them itself through `history_append`. It writes the header only when nothing was written. A caller that wants the rows split across month files cannot get at them. Rows also never carry an artist or title. I want `generate_rows` to hand each poll's `std::vector<HistoryRow>` to a callback. `generate` then becomes a thin wrapper that appends text, keeps its byte count and still writes the header for an empty run, so its callers see the same bytes. I don't want a parser for the text output: the rows already exist, and splitting them by file belongs to the history-month code.

Songs come behind an opt-in `songs` flag. They use their own `SplitMix64` seeded from `start`, so the existing generator's draws and the totals stay unchanged with songs on or off. Each song lasts 120 to 360 seconds per station. Titles now and then contain ';', quotes or a leading '='. A test should check that the text from `generate` is the same as before for the same options. It should also check that turning songs on leaves `Totals` unchanged.